Finding all reducts is slower than it needs to be on tables with many candidates. Checking each candidate builds partitions that are thrown away, testing whether the final attribute settles a class clears per-code scratch state class after class, and choosing the next candidate rescans the whole candidate list every time. I want the same reducts, in the same order, with the same completeness flag, found noticeably faster. That is especially true when a candidate's last attributes have few values each. This matters because reduct search runs inside a loop that can visit a very large number of candidates.

Today `SettledBy` takes a single attribute and keeps one `DecisionRange` per code in `ranges_`. For each open class it adds every member's decision to the range of its code. It then empties those ranges, either by sweeping all codes or by walking the rows again, and only after that does it report whether any range was open. In `FindAllReducts`, only the final attribute is tried on the prefix partition. When that fails, `RefineInto` builds a fresh partition. Separately, `First` runs `min_element` over every candidate, and `Remove` erases by value, so each step of the loop costs time linear in the candidate count.

I will drop the clearing work by numbering classes. Each code gets an entry that holds a visit number and the first decision met for it. A row whose code already carries the current number and a different decision ends the check at once, with no cleanup. When `visit_` wraps to zero, old entries could look current, so I refill the table and restart at 1. Because the check no longer relies on per-code ranges, I can also read two attributes' codes as one pair code, `code1 * values2 + code2`. That means the partition refined by the next-to-last attribute never gets built for the check. Pairing is only allowed when the product of the two value counts, computed in 64 bits to avoid overflow, fits in the table. The table is sized to the larger of the bucket count and the row count. The bucket count already covers any single attribute, since it comes from `MostValues`. The row count lets most pairs of low-cardinality attributes fit without extra memory.

The caller has to change with this. It picks one or two trailing attributes, takes the prefix partition of the rest, and falls back to copying that prefix and calling `RefineBy` on the trailing attributes. `RefineBy` stops once the partition is settled. An empty candidate must never reach `SettledBy`, because `front()` would be invalid. The `last.empty()` short-circuit covers that case.

For candidates, I sort once so that the first candidate by `Precedes` sits at the back. `RemoveFirst` then pops it, and `AddClause` marks the list unsorted. `First` stops being const. The candidate is copied before any later sort, so the copy stays valid.

Tests should check that the paired check agrees with refining by both attributes in turn, across attributes with few and with many values. They should also check that the reducts, their order and the `complete` flag do not change.